The device time zone state in Calendar is a hand-rolled leaked static holding a bare std::mutex and an unannotated TimeZone. Other process-wide registries in the codebase are moving to the shared platform locking primitives with thread-safety annotations. This one should follow the same pattern, so the static analyzer can check that every read and write of the device zone holds its lock.

Right now deviceZone() allocates a DeviceZone with new inside a function-local static and never frees it. That keeps it alive through static destruction. DeviceZone pairs a std::mutex with a TimeZone that starts from initialDeviceZone(). deviceTimeZone, setDeviceTimeZone and resetDeviceTimeZoneForTesting each take a std::lock_guard before touching device.zone. The behaviour is correct, but nothing tells the analyzer that zone belongs to mutex, so a later accessor that forgets the lock would compile without a warning. I'm making the same move in the motion activity slot, the linking manager, the config source and the geofencing and state-change registries, so this file should match them. That means platform::Mutex with zone marked GUARDED_BY(mutex), platform::MutexLock in place of lock_guard, and platform::LeakedSingleton<DeviceZone>::instance() in place of the manual new. I'm assuming the singleton keeps the never-destroyed lifetime.

I keep one detail in resetDeviceTimeZoneForTesting. It calls initialDeviceZone() before taking the lock, which keeps environment lookup out of the critical section, so that ordering stays. The file has to include the LeakedSingleton, Mutex, MutexLock and ThreadAnnotations headers. I should check whether std::mutex is still used anywhere else in the file. Existing tests should pass unchanged: setting a zone and reading it back, then resetting to the initial zone. A build with thread-safety analysis enabled should produce no warnings here.